Saving a picture to a toolkit path opens and unlinks the mapped host path directly. Only the final name is protected from being a link, so a folder link at any depth below the drive folder is still followed, both when writing and when a failed save deletes its partial file. Picture saves should follow the same no-link rule that the other file statements now follow below the drive folder. A failed save should clean up only the regular file it made.

Today SavePicture maps the toolkit path and passes the mapped string to OpenRegularFile. That call uses O_NOFOLLOW, which guards only the last component. On failure, DiscardPartialFile and the close-error branch call ::unlink on the mapped string. Both the open and the unlink resolve every intermediate folder through the kernel, so a planted link inside the drive folder redirects the write or the deletion somewhere else. The file layer now provides OpenPath, which walks drive-C paths folder by folder from the drive descriptor with openat and O_NOFOLLOW. It also provides DiscardFile, which deletes the way Kill does and ignores failures. So the save should hand those calls the toolkit path, not the mapped one. Rebuilding the walk locally would duplicate Locate. OpenPath also records files it creates for signal-time cleanup when O_CREAT is given.

DiscardPartialFile now takes the toolkit path. Both catch branches and the close failure pass path, and ThrowFileError still reports mapped. WriteAllBytes keeps using mapped only as its message text. A test should plant a folder link under the drive and check that a save through it fails without writing. It should also check that a forced failure removes the partial file and never deletes through a link.